When the tool listens live to a KISS server over TCP, the beacons it decodes stay on the local machine. Ground stations want to share what they hear with telemetry (SIDS) servers, so every received beacon should also be posted to one or more servers. The servers should be set either on the command line or in conf.ini, which also names the station's callsign and position and the satellites' NORAD numbers. A missing setting should be reported clearly. A server that is down must not lose frames: they should wait on disk and be sent later, even by the next run.

At the moment, RunLive connects to the KISS server and feeds every read to the session, which decodes and optionally records. It then writes the output when the connection ends or a signal arrives. Nothing leaves the machine. Options has no field for servers, and ParseArguments only knows --record as a live-only extra. It rejects --record outside --kiss-tcp with its own message. The settings reader now parses SIDS_URL (space-separated, a later line replacing an earlier one), STATION_CALLSIGN, STATION_LATITUDE, STATION_LONGITUDE, NORAD_VALMORA5 and NORAD_TESKRN4. The main program just has to use them.

I add a repeatable --sids URL option, stored in order in a vector. An empty value is a usage error, and --sids without --kiss-tcp gets the same kind of message as --record. The rule for which servers to use: --sids, when given, replaces SIDS_URL entirely rather than adding to it. If neither names a server, no forwarder is made and the live path behaves as it does today. conf.ini is found with FindSettingsFile over LimitsFolders, so the help text has to say it lives in the folders searched for limits.ini.

SidsStationFromSettings gives back a station and a string of what is missing. Without a station, I report and send nothing. With a station but a missing NORAD number, I still forward and warn that that satellite's frames are skipped. Post returns a reason when it refuses a beacon. Repeating that reason for every frame would flood stderr, so I keep the reasons already printed and print each one once. The queue folder comes from DefaultSidsQueueFolder. If it is empty because neither XDG_STATE_HOME nor HOME is set, I report that and do not forward, since without a queue the "next run sends it" promise can't hold. An error opening the forwarder is treated the same way.

I don't want to touch the session's hot path or make the store hand out raw frames. So posting gets its own KissFramer, fed the same buffer after session.Feed, and only when a forwarder exists. This doubles the framing work, but only for users who opt in. SidsLiveFrames turns each frame into a SidsFrame, stamped with UtcNowMs(). It is told ConnectionStarted alongside the session, probably so a frame cut off across a reconnect is not mistaken for a whole one.

Every exit of RunLive needs FinishForwarding: a cancelled connect, a failed connect, and the normal end. It waits up to kSidsDrainLimit, ten seconds, for the queue to empty. If frames remain, it says how many wait, with "frame waits" or "frames wait" for one versus many, and that the next run sends them. Then it stops the forwarder. The ten seconds should appear in the help so users know why exit may pause.

Tests should pin down several things. --sids with no value and --sids without --kiss-tcp are usage errors. Multiple --sids keep their order and override SIDS_URL. A conf.ini lacking the callsign or position sends nothing and names what is missing, while one lacking only a NORAD number still forwards. A refusal reason is printed once, not per frame. Frames left unsent at the end get the singular or plural count message and remain in the queue folder.